Three server-socket tests each open with the same five-line ritual: open a client to the test server's port, send a 'P' message saying "hi", receive it on the server and assert it arrived, so the server has a peer. The copies make the tests harder to read and easy to let drift apart. I want that setup written once on the test fixture and reused, with the tests still stopping at once if connecting or the first receive fails, and with what the tests check left unchanged.

The tests FramesFromTwoThreadsArriveWhole, InterruptWakesAWaitingReceiveAndSend and SendToAClientThatStopsReadingFailsAndNeverCutsAFrame each build a Server, make a CLIENT_SOCKET, and repeat the same handshake: ASSERT_GE on c.open("127.0.0.1", s.port), a MSGSOCKET('P', "hi") sent with c.send, then Msg in(s.srv.recv()) checked with ASSERT_TRUE. The Server helper struct already has recvAsync, so this setup belongs there too, as a member that takes the client pointer.

The catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from that helper, so the test body would go on with an unconnected client. The helper must return void for ASSERT to compile, and each call site needs ASSERT_NO_FATAL_FAILURE around it so a failed handshake still ends the test. I could have the helper return a bool and assert on that. That loses the specific failure message of whichever check failed, so ASSERT_NO_FATAL_FAILURE is the better fit. The client stays a local in each test because the tests go on using it afterwards. Its lifetime therefore stays the same, and the helper only borrows a pointer. The received Msg was only checked and never used again in these tests. Keeping it local to the helper drops the variable `in` from the tests, and I should probably confirm that none of the three refers to it later.

Other tests may do the same handshake with small changes, such as a different payload or a timeout set first. I'll leave those alone unless they match exactly. send_timeout_ms is set before connecting in two tests, and calling the helper afterwards keeps that order. No new test is needed. The three refactored tests passing, and still failing hard when the connection fails, is what I need to keep.